When a database error is reported, the report line is appended to a log file. If that log path is a link, the entry goes into whatever the link points at, or creates the file it names. A pipe or device at that path could also hold the report up. The log should only ever be written as a plain file at its own path, and the error window must still appear.

Today TpFrmMensagemErro::GravaLog opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Plain open follows links. A link to an existing file therefore gets our entry appended to that file. A dangling link, because of O_CREAT, creates its target. Nothing checks what kind of file was opened, so a FIFO or device would be accepted too. I'll add O_NOFOLLOW so a link at the final component makes the open fail. I'll add O_NONBLOCK so opening a pipe can't stall the report. After opening, I'll fstat the descriptor and reject anything that isn't S_ISREG, closing it and setting errno to EINVAL so falha produces a message. I'd rather check the open descriptor than lstat the path first, because a separate path check leaves a gap between the check and the open.

The MostraErroBancoTest case should cover both an existing target and a dangling one. In each case the window still appears exactly once, the log stays a link, the dangling target is never created, and the existing target keeps its content. The test needs CriaLink, EhLink and LeArquivo helpers, which still need a look to confirm they exist, and a fresh module for each iteration.